Saving a BMP file, and the tests around it, only really work on POSIX systems. On a Windows build, a target name outside ASCII can be mangled, and the "don't reuse an existing temporary file" guarantee is not honoured by mingw's runtime. The test file does not even compile there because it relies on POSIX file-size limits and signals. I want saving to keep any file name, create its temporary file exclusively and replace the target in one step on every platform. The same tests should build and pass on Windows and under Wine, skipping only what a platform cannot express.

The writer test file pulls in sys/resource.h and csignal. WriteErrorMidFileLeavesTheEarlierFileWhole lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so that a large save fails part-way. None of that exists on Windows, so the whole test file fails to build there. Several other parts assume POSIX too. Leftovers turns directory entries into std::string via filename().string(), which is lossy for non-ASCII names on Windows. ReadAll uses a plain ifstream. The read-only-folder check relies on the folder's write permission and already has to cope with root ignoring it. The concurrent reader test asserts that every one of its 300 saves succeeds.

The writer has the same problems underneath. It builds the temporary name with string() and opens it with fopen and "wbx", and mingw's C runtime ignores the "x". It also replaces the target with std::filesystem::rename. The file steps are moving behind a per-platform pair, WriteNewFile and ReplaceFileWith: on Windows they use _wopen with _O_EXCL and MoveFileExW, and the temporary name is assembled as a path. The tests must follow, and where the platform differs they should skip or relax with a stated reason instead of silently passing.

I'd rather not scatter #ifdefs through the test body. A small test-support header keeps the platform detail out of the tests and provides three things. ReadWholeFile reads the file the way a host would; on Windows it opens with delete sharing, because otherwise the test's own reader would block the writer's replace. WithFileSizeLimit runs a body under a lowered limit and returns false without running it where no such limit exists, so the mid-file write test can GTEST_SKIP there. kReplaceFailsWhileReaderHasFileOpen says whether a reader's open handle makes a replace fail. Leftovers switches to comparing fs::path values so non-ASCII names match on every platform.

The read-only-folder case cannot be made reliable everywhere. On Windows the read-only bit on a folder is only an attribute, and root ignores it anyway. I'm splitting it into its own test that probes writability, checks the earlier file where the folder is not writable and the leftovers regardless, and then skips with an explanation if the folder stayed writable. The "target name taken by a folder" check does not depend on permissions, so it stays in the failures test. Since that test no longer creates sign.bmp there, only busy.bmp should remain, and the rename failure must still clean up the temporary file.

In the concurrent reader test, a save that meets an open reader on Windows may fail and leave the earlier file. That is acceptable as long as no read is ever torn. I'll count the failed saves and require zero only where replace does not fail under a reader. Then, after the host stops reading, one more save must succeed and the file must equal bytesB, so a platform that always failed would still be caught.

Two new tests pin down the behaviour that motivated the platform split. The first covers the exclusive create. WriteNewFile on a name that already holds "someone else's" must return false and leave those bytes alone, while a fresh name gets exactly {1, 2, 3}. The second covers a target named with Chinese characters plus " visitor.bmp". A 3×2 bitmap at 24 bits must land under that exact name at 78 bytes, a second save must replace it under the same name, and nothing else may remain in the folder.